Stations that stream with HTTP Live Streaming don't play today. When the sniffed reply turns out to be an HLS playlist, the stream stops with "stream type not supported (HTTP Live Streaming)". Many directory stations use HLS now, so playback is wanted: fetch the playlist's segments, feed their audio to the decoder like any other stream, and show segment titles as stream metadata.

Today the intake sniffs the held bytes, and when it finds a playlist whose body is an HLS playlist it sets a deferred error instead of handing the body on. The station ends there. To play it, RadioStream has to own a session object, a forward-declared HlsSession held in hls_. The GUI thread creates the session from the sniffed playlist in startHls. From then on the read thread pumps it in pumpHls, next to readLocalSource and runTransfers. The segment bytes go into the intake through deliverHls. That function returns an optional size, so a refused segment (stopped, or no module takes a full buffer) is told apart from a partial take. reprobeHls covers a segment head that needs a new module search. Because the read pass runs outside the GUI thread, the ownership rule for hls_ has to be written down: the GUI thread makes and destroys it only while no read pass runs, and otherwise it belongs to the read thread.

Segment fetches come from the read thread. startFetch could serve there, but it also schedules the fetch timer on the GUI thread, and the read tick already drives transfers. So I split the curl setup into queueFetch, which any thread can call and which does not touch the timer. The transfer callback offers each chunk to the session first. I also want sourceFailed, so that a source error lets the held audio play out before the stream stops. Tests should pin down a few things: an HLS playlist now carries its body rather than raising the deferred error, segment titles appear at the right buffer position, and a refused segment stops delivery.